The list of 15 header fields that the calibration program asks of every input record is written out in full in three places: the calibration run state, the input-header helper, and the test support. If one copy changes and the others don't, the writers and the reader stop agreeing on which fields come in which order. I want that list defined once and used everywhere.

Today inputHeaderIds() builds its static vector from a hand-typed list: date, time, mirror position, the ABB and HBB top/apex/bottom temperatures, the support structure, channel, missing flag, co-additions, Time, and encoder drift. The same fifteen identifiers, in the same order, also appear in RunState::IHWDS and in the test support's HEADER_IDS. Nothing ties the three copies together, so a reordering or a new field could reach one copy and not the others. The synthetic-day writer would then produce records that the calibration reads in the wrong order.

I'll put the list in the fields header as a macro, RAVLIO_CALIBRATION_INPUT_FIELDS, next to the RAVLIO_FIELDS enumerator. A macro works for both uses: it can fill the brace initializer of the std::array<int, 15> member and the std::vector. A shared const vector couldn't initialize the array member directly. The array is sized 15 and NHWW is 15, so if the macro's length changes, the array's aggregate initialization no longer matches. More entries fail to compile, and fewer are zero-filled without any error. That case needs a look.

A test should check that inputHeaderIds() and HEADER_IDS equal each other element by element and have size 15.